quillery-make loads the whole project into memory before it builds the help file. For large projects that costs memory, and freeing it all at exit was slow enough that the program now deliberately keeps it alive. The command-line build should stream the pages from the project file and still write exactly the files the main window writes. A damaged project file must stop the build before any output file is created.

Today MakeHelpFile takes a THelpProject and checks the help file name and the project file name. It calls CommitAndShow, builds a TPageIndex and MergeTables from the full TStringList of pages, and then writes the .qrt, .cnt and .qhp files. quillery-make therefore has to call ReadProjectFile into a kept-alive THelpProject. To build from the file without holding every page, I'll split out the validation (CanMakeHelpFile) and a core (MakeFiles) that works on an abstract TBuildPages, a source that yields pages a run at a time. The in-memory project wraps its list in TListedPages. The file-backed TProjectFilePages rereads runs from disk, so the file is read twice: one pass builds the index and merged tables with an incremental TTableMerger, and the writing pass comes after. I prefer this to a second copy of the build because a single core is what keeps the bytes identical.

The index and table pass reads every page before the topic file is opened, so a corrupt file raises EInOutError before anything is written. The header should say so. I still need to confirm how quillery-make reports that error now that its explicit catch around ReadProjectFile goes away. A test should build a project of 600 pages, which spans several 256-page runs, with fonttbls that vary, headers, broken links and contents entries. It should write that project to a file, build it both ways, and compare the bytes and messages.